The same create-buffer, allocate-memory, bind sequence is written out by hand in several places: the dynamic buffer, the mesh pool and the renderer's host buffer helper. The copies have already drifted. The host buffer helper sets no sharing mode, never requests device-address memory, ignores every failure and leaves a half-built buffer behind. I want one correct way to make a buffer bound to fresh memory that all these callers share. It should clean up after itself on failure and report the allocation size that vramFree needs, so accounting and error handling can't diverge again.

Today createBuffer in the dynamic buffer code builds a VkBufferCreateInfo with exclusive sharing. It queries the memory requirements and chains VkMemoryAllocateFlagsInfo with the device-address bit only when the usage includes VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT. It then picks a type through vramFindMemoryType, allocates through vramAlloc, destroys the buffer if that fails, and binds. createPoolBuffer in the mesh pool is the same code with device-local memory and transfer bits added. gpuCreateHostBuffer is a weaker copy that checks nothing and skips the flags chain.

I'll put the sequence next to vramAlloc and vramFree as vramCreateBuffer. It takes device, size, usage and memory flags, and returns the buffer, the memory and req.size as the allocated size. On failure it returns false and leaves nothing behind. I could have promoted createPoolBuffer, but it is tied to MeshPool and forces the transfer bits. A vram-level function taking plain Vulkan parameters fits all three callers.

In createBuffer the mapping step stays local. If vkMapMemory fails on host-visible memory, I destroy the buffer and call vramFree with the returned allocated size, which is what req.size used to supply. allocatedSize is set from that same value. The pool keeps its transfer bits and device-local flag at the call site, with a short comment on why both directions are needed. gpuCreateHostBuffer returns an empty GpuBuffer on failure and gets b.size straight from the allocated size. Its map call is still unchecked, which may deserve a look later.

A test should check that allocatedSize equals the memory requirement size and that freeing it brings vramAlloc's accounting back to zero. It should check that device-address usage gets an allocation with the flags chained. It should also check that a failed allocation leaves no buffer behind.